When a gamepad's connect is slow but still finishes inside the connect's own bound (1.5 s), as on a loaded machine, discovery can give up on it. It looks as if the time spent connecting is being taken out of the window the gamepad has to answer its queries. A pad that connects after more than a second and then sends its version reply half a second after the query should still be accepted. The answer window should count from when the link is up, not from when the connect began. Please add a discovery test for this case.

In this test file, StallingSocket wraps the real socket. It treats kStalledAddress as a connect that never finishes and kSlowAddress as one that reports WouldBlock. It then sleeps in the readiness wait until a 600 ms deadline passes, and only after that does it call the inner Connect with kSlowAddress. That hardcoding means the wrapper can fake exactly one slow connect of one fixed length. I cannot use it for a second, longer delay aimed at a different address.

The case I want is a connect that takes 1200 ms, which is most of the 1.5 s connect bound, followed by a gamepad whose CMD_GET_VERSION reply comes 500 ms after the query. Together that is more than a plausible answer window measured from the start of the connect. It should still fit easily if the window only starts once the connect completes. If discovery currently measures the answer deadline from the start of the connect, this pad is dropped even though both parts met their own limits. The production side probably needs its answer-window clock restarted when the link comes up. I still need to check how that deadline is computed in the discovery code.

For the harness I am adding a second address, kLateAddress, with its own kLateConnect of 1200 ms. The wrapper's Connect will accept either slow address, remember which one it was in a member field, and set the deadline from the matching duration. The readiness path then hands that remembered address to the inner Connect instead of kSlowAddress. I prefer this to copying the wrapper into a second class, because the stalled and slow behaviours stay shared. The existing 600 ms test keeps working unchanged, since kSlowAddress still maps to kSlowConnect. The new member starts at zero and is only read after a slow Connect has set it, so the stalled and pass-through paths are not touched.

The new test, AGamepadConnectedLateGetsItsWholeAnswerWindow, starts a simulated pad named "TAVRO R7 1006" at kLateAddress with a 500 ms delay scripted on CMD_GET_VERSION. It puts that device in the cached inquiry results and runs Discover(0). It then expects Drain to succeed, the first recorded event to be SPP_EVENT_CONNECTED for index 0 with status 0, and the pad to report itself connected. The slow-connect test covers a delay that fits inside the window either way; this one fails if the connect time is still charged against the answer window.